The container threads tests have no case where one writer keeps lengthening a single record while another thread reads it. Today they only have several threads each writing their own entry and reading another's. The case that matters is reading an entry whose last record is still growing, with no other writes between its pieces. A reader on another thread has to follow it to the end, and seeks back into bytes it has already read must return the right bytes. Without this test, a reader could get bytes or positions wrong on a record that is still growing, and nothing would catch it.

The existing threads test in this file has four threads, each adding and writing its own entry while reading another thread's entry as it grows. Writes from different threads interleave, so records of the entries alternate in the file. The reading code places a cursor from the entry's record map. A record that may still be growing has no known end, so the end offset is not trusted and a scan has to run from elsewhere. The interleaved test probably never leaves a single record growing long enough for a reader to chase it. That is the path I want covered.

The new test adds one entry and starts a writer thread. The writer appends pieces whose sizes cycle through 1000 plus written modulo 3000 bytes, filled with ByteOf(0, offset), until at least 3 << 20 bytes are written. It then publishes the total and sets an atomic done flag. The main thread reads 5000 bytes at a time with one cursor and checks every byte against its offset. After each read that began past 16, a second cursor seeks to a random earlier offset and reads 16 bytes, which are also checked. I use std::mt19937_64 with a fixed seed so runs repeat, and that needs <random>.

The edge cases are about the reader's result codes. A read at position 0, before the writer has put anything down, may give E_FAIL, and I accept that only when `from` is 0. RES_END_OF_DATA is fine while the writer is still going. The loop can only stop when the reader has caught up after the writer finished. So I sample `done` before the read and break only if it was already set and this read hit end of data. Otherwise a read that ran just before the last write could end the loop early. Failures are counted in an atomic rather than asserted, because gtest assertions from the writer thread would be a problem.

The test should pin down three things: no failures at all, every byte matching, and the reader ending exactly at the writer's total. It should also run under ThreadSanitizer with the others, as the file header asks. The production code it exercises, the cursor placement and scans over a growing record, still needs a look for how the map handles that case.